The recordset no longer keeps its result as a list of variant rows. It now stores cells column by column, so `rows()` is no longer the way to read a result. The asset posting lookup still walks `rs.rows()`. It needs to read its rows through the recordset's own count and cell access, with the postings it finds left unchanged.

Right now `assetPosting` reserves space from `rs.rows().size()`, loops over every row list, and hands `rowOf` a lambda that returns `row.at(i)`. Fetching now fills columnar cells instead of building row lists, and the other callers are moving to `recordCount()` and per-row or per-cell reads. Going through `rows()` here would either stop compiling or force the whole result to be materialised as variant lists just to read a handful of fields. So I'll loop an index up to `recordCount()` and let the lambda capture the recordset and the row index, returning `rs.at(r, i)`. I won't copy each row with `row(r)`, because `rowOf` only needs single cells and that copy would be wasted.

The sorting and `duePostings` logic stays as it is, and so does the empty result case, which still returns a default `Posting`. The lambda holds `rs` by reference, which is fine because it is only called inside the loop. A test should check that the first due posting for a given `torzs_id` and date is the same as before. Ideally it also covers an asset with no rows.